The decoder only finds a visual code that takes up a fair share of the photo. When someone snaps a wide shot where the code is small or sits off in a corner, decoding reports failure even though the code is plainly readable. I want these codes found too, down to one whose outer ring spans roughly 15% of the frame's longer side, including when the corner is in shadow or glare. Photos with no code, or only clutter, must still fail in bounded time and not stall. Large, central codes should decode exactly as they do now.

Today decodeImageDetailed tries two crops: a centre square of 72% of the shorter side, then the full frame. Each is reduced to at most kMaxSide (1400) on its longer side before grey analysis. analyse takes an Otsu threshold and collects robust blobs, and decodeBitsFromGray fits the code to triples of them and samples it. The blob filter works in shares of the analysed image. A component under kMinBlobAreaShare of the pixels counts as a dot or noise, and one over kMaxBlobAreaShare counts as background. So a code that is small relative to the frame has markers too small to pass as blobs, and it is lost before any triple is tried. A small code off-centre misses the centre crop as well.

The need is scale, not position, so I will add a fallback that only runs after both crops fail: a search over overlapping tiles. Two tile sizes, kTileShares of 0.40 and 0.60 of the longer side, are enough. A code spanning 15% of the side fills about 37% of a 0.40 tile, so its markers clear the area floor there, and the 0.60 tiles bridge toward what the whole frame already catches. tileStarts spaces starts at most kTileStride (0.42) of a tile apart, first and last flush with the edges, so any code up to about half a tile lies wholly inside one tile. Each tile is reduced to at most kMaxTileSide and skipped below kMinTileSide. I prefer this to lowering the blob floor for the full frame, because at full-frame scale a lower floor would admit data dots and texture everywhere. Trying more centred crops would not help either, since it does nothing for corners.

Tiles see clutter at a scale the full frame filters out, so the checks have to tighten. analyse gains a keep count, with kMaxBlobs as the default so existing callers are unchanged, and tiles keep kTileBlobs (12) instead. Only triples within kTileTripleError of the marker shape are sampled. decodeBitsFromGray gains needFourth: with it set, a marker assignment is sampled only if the fourth marker turns up where the affine fit predicts. The default is false, so the crop path behaves as before. decodeTile re-crops around at most kTileRecrops plausible triples, then tries the tile itself. Overall, kTileAttemptBudget caps Reed-Solomon attempts at 2000, because a real code needs a few dozen while a busy photo could otherwise run thousands.

Lighting is the other failure. A small code in a corner often sits in shadow or glare that the global Otsu threshold misjudges. I will even out each tile's light over blocks of 1/kLightBlocks of its longer side, which is wider than a marker of the smallest code the tile targets, so the markers themselves are not flattened away.

Some supporting work comes along. The threshold, blob count and blob summaries currently live inside the decode path, and tiles need them too, so I will pull them into a static describe. searchTiles takes the upright view and the start time so that elapsedMs stays right. unitUV_ becomes a vector of visual_code_stages::Point, which matches the Point type the components header now uses. The edge cases I need to handle are a frame smaller than kMinTileSide, a tile that equals the whole side (a single start), and the tile result carrying diagnostics consistent with the crop path's.

Tests should cover several cases. A small code in each corner of a large photo should decode, as should one in a darkened corner. tileStarts should put its first start at 0, its last at length minus tile, and no two neighbours further apart than the stride. A cluttered photo with no code should fail within the attempt budget, with the same failure stage as before. Large central codes should still decode on the centre crop without ever reaching the tile search.